Today, changes to the parts store exist only in memory until main.dat is saved. If the program is killed, crashes, or loses its X session, every change since the last save is lost. A second instance pointed at the same installation folder can also overwrite the first one's work. A missing data folder produces a flood of "not found" and "cannot create" messages, and a main.dat that is read only partly can be saved back truncated.

The wanted outcome is this. Nothing the user has done is lost on an abnormal exit. The next start recovers those changes and says so. A folder that another program holds, or a main.dat that could not be read whole, is never written. A missing folder is reported once, clearly.

At present DataFolder is thin. It holds the path and a Messages reference. opendata reads a file and creates it empty when it is missing. loadbase reads main.dat, strings.dat and components.lst. savebase writes main.dat whole. Nothing records the changes made between saves, so a process that dies loses all of them. Nothing stops a second instance from writing the same files. opendata has no read limit and no notion of a partial read: a failed read just yields an error and false, and the caller goes on with whatever it has.

The root need is durability without saving main.dat on every click, since that file is rewritten whole each time. I want an append-only change journal, one entry per add or take, written before the window shows the change as done. DataFolder gains record(const JournalEntry&), which forwards to a Journal it owns through a unique_ptr. That lets the destructor be defined out of line. On load, after the three files are read, a leftover journal is replayed onto the store. The user is told how many changes were recovered, the result is saved at once, and Loaded::recovered is set. A successful save empties the journal, and discardChanges drops it. unsavedChanges reports the journal's count so the close prompt can use it.

The read-only state is the second half. A folder has to be read-only in two cases: when another process holds the installation folder (decided at start-up through the folder lock), and when main.dat exists but cannot be read to its end. Passing the flag to every DataFolder constructor would mean touching every call site. A process-wide setter, setFoldersReadOnly, makes every later DataFolder read-only whatever its constructor is told, and the constructor still accepts its own flag. When read-only, record returns true and keeps nothing, and savebase writes nothing but returns true so closing can proceed. Writing a truncated main.dat over the real one is exactly what this must prevent.

For the missing-folder case, loadbase checks the folder first and reports it once, naming the folder and the settings file. setSettingsFileForMessages supplies that file's path, because DataFolder should not depend on the settings code. In that case nothing is created. opendata gains a limit, defaulting to readlimit::kDefault. The actual reading moves into readData, which returns the failure text instead of showing it, so callers can choose how to report. On a failed read, bytes still holds what could be read, so loadbase can load that much and then switch to read-only.

Other callers need these too. Closing wants hasChanges and a trySave that returns the reason instead of showing a box. Session-end handlers (exit when the X server goes) call a last save. A "save copy to" needs the raw bytes as loaded, so I keep loadedMain_, loadedStrings_ and loadedComponents_. loadedMain_ also serves as the base for replaying the journal. The start-up code in the main module has to open the folder lock, decide the access mode and remove leftover temporaries only when this process is the writer.

Tests should pin these down:
- No journal file exists before the first change.
- A run that makes several changes (adding to an existing record, creating a new one, taking a record down to empty, and a take-then-add move) and then dies leaves main.dat untouched and a journal present.
- The next load reproduces exactly the same main.dat bytes and the same total with one inform message, saves, and removes the journal.
- A third start is silent and recovers nothing.
- The read-only paths write nothing.